When a drag on a picker wheel is cancelled, the wheel stays on whatever row the finger had reached. The user never chose that row, and the delegate is never told about it. A cancelled drag should return the wheel to the row it started on, with no delegate call.

At present, `pan` moves the wheel with `selectRow` on every `changed` state and notifies the delegate only at the end through `userSelectRow`. The `cancelled` case does nothing, so the wheel keeps a row the delegate never hears about. `panStartRow_` is already recorded when the drag begins, so on cancel I can call `selectRow(panStartRow_, panComponent_, false)` and the delegate stays unaware. While I'm here, `began` and `handleTap` each do their own x-to-wheel arithmetic. `began` even clamps to at least one component, so on an empty picker it produces index 0 by a different route. I'll move that arithmetic into one `componentAt` helper that returns 0 when there are no wheels or the width is zero.

Because drags call `selectRow` on every motion, I also want `selectRow` to return early when the stored row for the component already equals the requested one. That avoids reloading all components on every move. The comparison has to use the kept row, treating a missing entry as 0, and not the row that is displayed. Otherwise, on a wheel with fewer rows, selecting the last row would not stick. Tests should cover three things. A cancelled drag restores the start row and makes no delegate call. A drag that starts outside the bounds clamps to the nearest wheel. Selecting the same row again does not trigger a reload.